Every benchmark sets up its own throwaway user and application by hand. The history bench does it one way: it points only XDG_DATA_HOME at a temporary folder, sets the build's package directory, and names itself. The other benches each do it a little differently, with different organisation names and different XDG folders redirected. The history bench should start the way the others do, from one common setup. It should also keep the shaders compiled by earlier runs, so its figures measure the screen in steady use and not the cost of a first frame.

Today history_bench's main makes a QTemporaryDir and exports only XDG_DATA_HOME into it. Then it constructs the QGuiApplication. If PELLORA_BUNDLE_DIR is unset, it points Bundle at PELLORA_BUNDLE_DIR_DEFAULT, calls AppSetup::prepare, and sets the organisation to "PelloraBench" and the name to "history_bench". app_startup_bench, face_row_bench and app_bench each carry their own variant of the same steps. They redirect different XDG folders, and face_row_bench even runs under the "Pellora" organisation. So I'm moving all of them onto the shared helpers in BenchApp.h: ThrowawayHome, useBuildBundle and prepareApplication. The other benches are changing in step.

history_bench measures a screen full of playing videos and pictures. A fully cold home with an empty cache would make the first run pay shader compilation, and that would distort the numbers. That is probably why this bench only ever redirected the data folder. Instead of keeping a one-off, I ask for the ThrowawayHome with Cache::Warm. That keeps compiled shaders from earlier runs while the rest stays throwaway. A comment will say why. The shared "result.png"/"result.mp4" files move from data.filePath to home.filePath. I still need to confirm that filePath in ThrowawayHome returns a path inside the temporary home, and that the FSManager and Router paths it used before resolve under the same tree. Otherwise the history folders would link to the wrong place.

I keep the ordering: the home is set up before the QGuiApplication is constructed, as before, so standard locations are read after the environment is in place. useBuildBundle and prepareApplication run after it, as Bundle::setDirectory and AppSetup::prepare did. The application is now named through prepareApplication with "history_bench". The includes for Bundle, AppSetup and QTemporaryDir go away, and a using-directive for pellora::bench comes in. A check should confirm three things: a second run hits warm shaders, the pictures and videos still load from the shared folder, and --shot still saves the first screen.